The sky-plot and compass bars have problems today. Their drawing widgets are created and handed in from outside, so whatever sets up the window has to know about them. Nothing tells them what to read (the receiver port, the find marker, the document's coordinate system) when the active view or document changes. When the bars float, the user can drag them into any shape. The sky plot should stay square and not shrink below a usable size, and the compass should keep its taller-than-wide shape. The compass should also show the current heading as soon as it is shown.

Right now CCustomBar is a QDockWidget that keeps its size in its own settings section. It watches the holder's resize events only to remember real, non-zero sizes. CSatviewBar does nothing beyond passing its id, title and default size, and CGpsFindBar adds only its timer. Their clients come in through SetClient from outside. CGpsFindBar's 100 ms timer emits tick and repaints the client. I want each bar to own its drawing widget, a CSatviewWnd or a CGpsFindWnd. Each bar creates that widget in its constructor and calls SetClient itself. Accessors satview() and compass() let the main window reach the widgets. A SetSource taking a GpsBarSource forwards to the widget, so the window that knows the active view and document can repoint them. Forward declarations keep the header light.

For floating shape I add a virtual FloatingClientSize(old, requested) on the base; by default it returns the requested size. The event filter calls it only when the bar is floating and the resize has a valid old size. If the wanted client size differs, I resize the whole dock by the difference, because the frame and title bar add fixed amounts around the client. That resize triggers another holder resize event, so a m_bConstraining flag stops the filter from recursing. Docked bars are left alone, because the dock area lays them out. The actual shape rules live in SatviewFloatingSize and CompassFloatingSize. The satview rule is square and at least 150 pixels. The compass rule is 50 pixels taller than wide and at least 150 by 200. I keep them as free functions so they can be tested without windows.

The compass timer tick also calls OnTimer on the compass before emitting tick, so the compass tracks the receiver while hidden. Tests should pin the two size rules, including which dimension leads when the old size is known. They should also check that a floating bar resizes to the constrained shape without looping.